Undo and redo keep each step as stored, scrambled file lines and reload them when the user undoes or redoes. Reloading can fail, so both commands can end with an error message. That is wrong for an in-memory history. Undo and redo should always restore the previous model, with no reload and no error path. The test suite pins down the old text layout of the journal ("debut …", lines, "Fin …"), which will no longer exist. It should stop asserting that layout. The freed place should instead cover the probability-completion and normalisation helpers of the state editor, which matter to users editing transition rows.

The `Journal` test today records two steps through `Ajouter(description, lignes)`. It checks that `Texte()` frames each step with "debut <description>" and "Fin <description>". It also checks that `Retirer()` hands back the nearest step's `Lignes` first. Those lines are the stored form the document reloads through its file-loading path. That reload is why `Defaire`/`Refaire` take an `erreur` and why `Annulation` shows `Messages::Erreur`. Once the document keeps its journals as model values in memory, exposed only through `Annulations()` and `Retablissements()`, that layout is meaningless. `Defaire()`/`Refaire()` no longer report errors. I drop this test rather than rewrite it around the new journal contents. Undo behaviour is better exercised through the document's operations.

Beside it, under the existing `CalculsEditeurEtat` group, I add a table-driven test for `EditionEtat::Completer` and `EditionEtat::Normaliser`, with a `SCOPED_TRACE` on each row.

`Completer(probas, ligne)` should give the value that brings the row to 1. For {0.3, "", 0.2} on line 1 that is "0.5". When the other entries already sum to 1 it gives "0", and for two zeros it gives "1". It gives an empty string when the others exceed 1, as in the rows {0.7, 0.6, "x"} on line 2 and {1, 1, 2} on line 0.

`Normaliser` divides each entry by the sum and treats unreadable text as 0. That gives "0.538461538461538", "0.461538461538462" and "0" for the case with "x". The expected strings pin 15 significant digits. An all-zero row stays zero rather than dividing by zero.

The remaining tests that read `NomFichier`, `Modifie` or the journals directly need the new accessors. The tests elsewhere already switch to `NomFichier()`.